For PowerShell and Cmd statements, the removal check and the rules each work out the words from the program word on, and they do it differently. The rules strip an opening "(" and the removal check does not. Both should read a statement the same way, and a test should hold that in place.

Right now split_argv splits the statement with split_words, skips leading "call"/"&" and NAME=value words, and then strips wrappers starting from that point. The rules' program_words copies the same skipping but also drops a leading "(" (then trims the whitespace after it), and does its own erase. The two copies have already drifted. A grouped statement like "( git push -f" reaches split_argv with the paren still on it. I'll move the shared logic into one shell helper that trims leading whitespace, drops an opening "(", splits, skips call/& and env assignments, and erases them. split_argv then strips wrappers from index 0, and program_words calls the helper for non-Posix dialects. Posix keeps posix_command_words.

The helper is declared in the shell header. The rules files currently rely on "using namespace shell", so they should probably switch to naming each using-declaration explicitly. The test should cover a bare backslash path kept as a single word, "&" with a quoted path, "call" followed by an env assignment and a quoted argument, a leading "(", and empty input returning no words.